The serial-port layer still uses legacy names: the port class TComPort, its exception EComPort with Text(), Connected(), setPort(), and menu actions like DnLoad1. These clash with the codebase's Qt-style naming and make the link code harder to read. The port API and its callers should read naturally and consistently.

Today this header forward-declares EComPort, and portFailureResult takes a const EComPort& to build a Failed LineResult. It uses the failure's Text() as the message and errorNumber() as portErrorNumber. LineRunner catches EComPort around the work, and so do openPort in the transfer commands and the benchmarks. The header that defines these is com_port.h. The names probably survive from older code and sit oddly next to LineRunner, TransferLine and the other Qt-style names.

I'm renaming rather than wrapping the old types in aliases, so no second vocabulary lingers. In this header, only the forward declaration and the portFailureResult parameter change. Every include of com_port.h becomes serial_port.h. Text() becomes text(), Connected() becomes isOpen(), and setPort() becomes setPortName(). EInvalidSpeed becomes InvalidSpeedError, and TMainForm becomes MainWindow with readable menu action names. The port-open-failure test should still pin what() exactly: the port's own text first, then any advice on its own line.